The dialog layer and the editor are tangled together. The dialog globals header owns the "cancelled" flags that the editor reads. Several dialog sources pull in editor internals such as the editor globals, line tools, image clicks and object modes, and they plug themselves into editor hook tables. Editor files in turn include dialog services. The dialog side should depend on the editor only through one narrow interface, so that each layer can change and be tested without the other.

Right now this header declares the cancel flags for the route, area, exclusion, land-class, water-class, image and grid-point dialogs. It keeps only the working records, indices, loading flags and Edit_Mode next to them. The dialogs reach into editor state directly. Frm_Route_Reset clears New_Line_Armed and the route form's load checks New_Line_Armed == 1. Frm_Ima decides whether it is creating by reading New_Image_Armed. Connect functions such as Cell_Dialogs_Connect, Frm_Ima_Connect and Frm_PtGrid_Connect fill Object_Mode_Dialogs, Image_Click_Dialogs and Grid_Point_Dialogs with lambdas. The editor files then include dialog services to get at the flags. Each side knows the other's internals.

I plan to move the cancel flags into editor/editor_services.h, next to the "show this dialog" entry points and accessors like PSais_New_Line_Armed and PSais_New_Image_Armed. This header includes that one. The editor files swap dialog_services.h for it, and the dialogs drop their includes of editor headers. The Connect functions go away, so whatever called them, probably the startup code, also needs a look. Frm_Route_Reset stops clearing the armed flag, so the editor's own reset must probably take care of it. Tests should pin down that each cancel flag still reaches the editor after the dialog closes, that the armed checks behave as before, and that reset still leaves the line tool disarmed.